Making thumbnails from a video today means decoding every sample from the start of the file up to each wanted picture, even when only a few pictures or only keyframes are asked for. On long files this is slow. Thumbnail jobs should read and decode only what the chosen pictures need, and jump ahead in indexed MP4/MOV or Matroska files, with picture times unchanged.

Right now the file sample source hands the decoder every sample in order, and the thumbnail chain is a decoder, a presentation window and then a picker that throws away pictures it doesn't want. So every picture before the last chosen one gets decoded. I want the header to offer two things. The first is a way to leave samples out. Non-reference pictures presented before a given shifted tick can go, or with sync_only, everything but sync samples at or after it. A left-out sample's duration is added to the sample delivered before it, so the remaining times stay exact and nothing downstream sees a gap. The second is seeking. can_seek() limits this to MP4/MOV or Matroska with an index. sync_sample_before() gives the index time, and that is a decode time for MP4 but a presentation time for Matroska, so the comment has to say which. seek() moves to the last sync sample at or before the wanted presentation time, after which first_dts() reports its decode time for a fresh decoder.

A source that has been seeked must not report truncation just because it read fewer packets than frame_count. That is why the impl tracks a seeked flag. Tests should check that durations still sum correctly when samples are left out, that seek() lands on the right sync sample and returns false on files that can't seek, and that a seeked file does not raise a false truncation fault.